When a preview task has only one page, the preview renderer still sends it through the global thread pool and waits for the result to come back. That round trip gains nothing for a single page. The one page should be painted and saved directly. The answer must stay exactly as it is today: the same file, the same errors, and a single finish or failure signal.

Right now createImages lays out the pages and fills m_pageErrors with FailedToSaveImage. It then starts one QFutureWatcher job per page on the pool. handleFinish counts m_pending down. Once the last job ends, it walks the watchers in page order. It fails the task with that page's stored error at the first empty path, and otherwise adds each file to m_preview before emitting finishRender. For a single page I can call renderPage inline on the renderer's thread. That only works if the walk-and-report step does not depend on watchers, so I'll pull it out into a handOver that takes a list of paths. handleFinish then just collects the future results and passes them in. This keeps failure and success reporting in one place instead of duplicating it. The single-page path still returns true, because the task's outcome arrives through the same signals.

I need to check that renderPage really can run off the pool. Its comment and the header description should say it may run on the renderer's thread. Tests should add one-page rows to the success case, in jpeg and bmp, expecting exactly one URL. They should also add one-page failures: an unwritable output folder should still report FailedToSaveImage, and a page too large should report FailedToCreateImage. That pins down that the per-page error set inside renderPage still comes through inline.